In the VST3 wrapper, even the ordinary block converts the host's process context into transport info before the core runs. That is a block with no parameter changes or program change, not bypassed, and not fading. The effect often never reads that info, so small blocks pay for the conversion for nothing. The wanted behaviour: the common block runs the core once, and the context is converted only if the effect actually asks for the transport.

Right now process() calls timeOf(data.processContext) up front for every block that reaches the normal path. It does this before looking at the events, the bypass state or the fade. The conversion through hostTime costs something per block whether or not the effect syncs to tempo. Other wrappers are moving to a lazy HostTimeSource. The core's frame now has a PluginAccess::processBlock overload that takes a source instead of a HostTimeInfo and calls read only when the effect needs the time. VST3 should take the same route for its plain case.

I'll add a small ContextTime source holding a reference to the vst3::ProcessContext, whose read calls hostTime. I'll put a fast path ahead of timeOf. It applies when events.empty(), there is no program change, processContext is non-null, bypassed is false and fadePosition is 0. That path runs the core once over the whole block with the source, clears silenceFlags and returns kResultOk. Everything else keeps the existing path: parameter changes, program changes, bypass, a fade in progress, and a null context. Those cases may need timeOf's comparison or a split. Tests for the frame should pin down that an unread transport is never converted, that it is read once even across split parts, and that a reading replaced by a transport event at frame 0 is never read at all.